Older KVP files that hold several structure records under a single tag, where the length before the group covers only the first record, do not load cleanly. All records in such a group should load in full, with no load damage and no size-mismatch warning.

Structures are read through ReadKindRecords with a KindRecordFormat that names the loaded flag, the record version, labels and the newer-version message. In files older than 260 a count byte comes before a group of records sharing one tag. From version 250 an I32 length follows it, and that length spans only the first record. The shared reader probably checks that length against whatever it reads. The later records then look wrong, which likely shows as "Size mismatch" in the log or as load damage. So I plan to add a trailing boolean to KindRecordFormat and set it only in the structure format, telling the framed reader that the length belongs to the first record alone. I am not changing the check for every kind, because chassis, propulsion and template records probably frame their groups differently and should keep today's behaviour.

The shared framing code now sits in data/framed_records.h, so the chassis, propulsion and template record files need their includes switched from data/record_frame.h as well. For the test, the old-file writer in the structure tests needs a record count. The test should build a version-255 file with three records, then check that LoadDamage is empty, that there are three structures with IDs "OLD" and "OLD3", that the last has BodyPts 900, and that the flushed activity log has no "Size mismatch".